Pasting at a point goes wrong when the copied gates have a routed wire that reaches above or to the left of them. The gates land offset from the click by however far that wire reaches, and the drag picture shows them offset too. A pasted block should land with its gates' top left corner exactly at the click, whatever its wires do. Undo straight after a paste should take the paste back, or be off when it cannot. Once the paste is done, the paste buffer's logic should not stay in the project, so no saved file or dump holds it.

Today `ws_PasteFollower` sets the drag picture's scroll so the paste logic is drawn from the mouse on, at the paste logic's own coordinates. That logic holds its gates from the box's minimum x and y on, and that minimum is 0 only when no routed wire reaches above or left of the gates. So a wire looping round to the left pushes the pictured gates right and down. To match the picture, `ws_InsertPasteBuffer` adds `boxOf(...).minX/minY` to the click before calling `scr_Execute`. The script's positions, though, already start at 0 for the topmost and leftmost gates. The result is consistent with the picture but wrong for the user: the block lands away from where they clicked.

I can fix this from either end, since the two only have to agree. Keeping the offset at insertion would preserve a picture that is itself misleading. So I move the correction into the picture instead. In `ws_PasteFollower` I shift the scroll by the box minimum, which puts the gates' top left corner at the mouse. `ws_InsertPasteBuffer` then runs the script at the plain snapped point. When the paste logic has no gates the box minimum means nothing, so I use 0, as the old code did. The existing Selection test, which expected `500 + pictureX`, now expects the input at exactly 500, 300.

For Undo, `ws_PasteAt` has to take a copy before gates come in. I add `ws_SaveUndoBufferBeforeInsert`, which is declared to behave like the before-delete copy. It takes no copy, and leaves Undo off, for a logic that another logic calls, because Undo cannot exchange such a logic whole. The call has to come before `scr_PastePrecheck` and the port script, because new ports remake the calls of the logic, and the decision must see the calls as they stand. Also, the paste logic currently lingers after the insertion. I drop it right after `ws_InsertPasteBuffer`, since the next paste rebuilds it from the clipboard anyway. It is worth checking that nothing after that point, such as `scr_RunPortScript`, still reads `PasteLogic`.

The tests should pin down three things. First, two Squares joined by a wire that runs left of and above both, copied and pasted at 500, 400, must give new gates whose minimum X and Y are exactly 500 and 400. Second, Undo right after the paste must restore the logic, or be disabled for a called subprogram. Third, the dump after a paste must not contain the paste logic.